Before a write, the tool looks for other programs that hold the device. To do that it reads every process and the mount table of every mount namespace, which can take a long time on a busy machine. While this runs, the operation row says only "Preparing", so the user cannot tell why nothing seems to happen. The row and its tooltip should say that the tool is checking what else uses the device, in every bundled language, and go back to plain "Preparing" once the check ends.

Today an operation in the Initializing state only reports that it is being prepared. Its status has no way to mark that the worker is inside the opener search of the raw-device layer. So the window has nothing to show during what can be the longest part of setup. I plan to add a `checking` flag to the operation's status. The operation sets it just before it asks the raw devices to find openers and clears it afterwards. Each time the flag flips, the operation signals a status change, the same way other status changes are passed to handlers, so the window redraws without polling. The flag also has to reach the translation snippets as a variable such as OperationStatusChecking, so "OperationList.Status" and "OperationList.ToolTip" can render the longer text in English and German.

Putting the flag on the status, rather than inventing a separate state, leaves Initializing as the state. Code that branches on state should then keep working, though that still needs a check. The flag must be cleared on every path out of the search, including failure, or a finished operation would keep saying it is checking.

The test uses the recording raw-device fake's onFindOpeners hook. Inside the hook it records whether getStatus().checking is set. It then waits on an atomic, bounded by a loop count, until an observer sees a status-change notification while checking is true. This pins down three things: checking is true during the search, handlers hear about it while the worker is still blocked, and afterwards the operation completes with checking false. I drop the handler before the assertions.